The main window keeps the automatic-peek countdown as loose fields inside the dialog: the period, minutes left, peek number, and whether the peek is automatic or was started by the user. It also keeps the screen lock's remembered enabled states there. None of this can be tested without a window, and the rule that a due peek is skipped while one is still running has no test at all. I want that countdown behaviour checkable in the plain model tests. The Reset Login and Reset Password commands should also behave the same way: ask first, refuse in all-accounts mode, and report a keyring failure instead of success.

Today CountdownStep does the arithmetic in place. It decrements minutes_left_. When automatic_peek_ is set and the count reaches zero, it reloads peek_minutes_. Only if model_.Allows(kPeek) does it bump peek_number_, clear manual_connection_ and call StartPeek. ReadStartupValues sets minutes, sets automatic_peek_ and starts the timer when the period is non-zero. StartManualPeek, IdleClose, ShowView and OnInitDialog each poke one or two of these flags directly. The rule lives in six places and depends on the dialog, which is why it has never been tested.

I'll move the countdown into a small CPeekCountdown class in main_window/peek_countdown.h. It gets Restart(minutes) and Runs() for startup, SetAutomatic and Automatic for the folder view, and ConnectedByUser, ForgetUserConnection and UserConnection for the manual flag. MinutePassed(may_peek) returns whether a peek should start now, and MinutesLeft and PeekNumber feed the status text. CDlgMain keeps its accessor names (AutomaticPeek, ManualConnection, MinutesLeft, PeekNumber), so callers and the status format stay as they are. CountdownStep shrinks to one call plus the status line. I keep the offline early return and the comment about a running peek keeping the POP3 client.

The screen-lock memory gets the same treatment: a CScreenLockMemory in screen_lock_memory.h replaces the two unordered_maps. HoldControl and HoldCommand record state at lock time. Remember(id, enable) updates a held control and reports whether it did, so EnableItem returns early for it. ReleaseCommands and ReleaseControls hand back the held states. One subtlety matters: the old UnlockControls moved the control map out and cleared it before calling EnableItem, so those calls reach the real controls. ReleaseControls must likewise empty its memory before returning, or every restore is swallowed by Remember. Commands still go back before controls, so a button's Message menu item ends up following the button.

The two reset handlers become one, ResetCredentialCommand(StoredCredential). It refuses through Refused(kAccountAdmin), warns in all-accounts mode, asks yes or no, and calls ForgetStoredCredential. An empty result means success; otherwise the problem string is shown. That needs FormatText from common/format.h in the admin file, and RegisterCommands passes kLogin or kPassword.

A few edge cases need care. A period of zero must leave Runs() false so no timer is set. A skipped turn must reload the minutes without advancing the peek number. A due turn that does start must advance it and drop the user-connection mark, as the old code did. The old step also decremented minutes while not automatic; I still need to check that MinutePassed keeps that. The test should pin a three-minute period over nine minutes. Starts should come only on minutes where a peek may run, the count should wrap to three on every due turn, and the peek number should stay put across the busy stretch.